The control fuzz test has three problems. When it gives CSliderArray's "Slider Count" property one of its huge integer counts while a known fault is still recorded, the 64-bit build tries to allocate sliders until memory runs out. Sequences that end at a known fault are dropped silently, so the summary does not show how often that happens. The closing line also says nothing about GDI resources. The fuzz should stay within bounds for that property. It should report known-fault endings apart from real breakages, and it should report the GDI object count at the end so leaks can be seen.

For a kInteger descriptor, the sequence today picks a count from kCounts and passes it straight into a CLong. For most properties an oversized count is what the fuzz is meant to probe. CSliderArray's "Slider Count" is different. While its known fault stands, the 64-bit build tries to build that many sliders and fills memory. I want to keep the huge values for every other class. So I will not trim kCounts. Instead I will add a small set, kKnownHugeCounts, keyed by class and descriptor name, the same way kKnownFaults is keyed. For a pair in that set, any count above 65536 is clamped to 65536. That still gives the slider array a large count without exhausting memory. Counts at or below the limit, and every pair outside the set, pass through unchanged.

The second gap is reporting. When the invariant check matches kKnownFaults, it sets m_ended and returns, and the invariant name is thrown away. The test loop only counts the string that play() returns as broken, so a sequence that stops early at a known fault is indistinguishable from one that ran clean. I will store the invariant in a new m_known member at that point and expose it through a knownFault() accessor. In the test, I will add those sequences to the failures map under a key like "ended at the known … fault". Real breakages get a "broke " prefix, and the print loop drops its hard-coded "broke". The two kinds then sort and print on their own lines. The ADD_FAILURE still fires only for the first breakage of each invariant. Known faults never raise a failure, so the test verdict stays the same.

Last, the closing summary line will also print gdiObjects(), so a GDI leak across the whole run shows up in the output. I still need to confirm that this helper exists and returns something streamable. If it does not exist, I have to add it next to the test.

For checking this: CSliderArray runs should finish without running out of memory. The per-class output should show the known-fault ending counts next to any real breakages. A genuine breakage should still report the class and seed so it can be replayed.